Loading a schedule file for a division silently drops every game whose home or guest team the plan does not know. If someone picks the schedule of another division, every game of the plan loses its date without any warning. A file where nothing fits should be refused and leave the plan's current dates in place. A partial mismatch should be reported with how many of the file's games did not fit.

Today LoadScheduleFromPlanData reads the schedule node's games through ReadGameList, which probably keeps only games whose teams exist in the plan. It then calls AssignGames and returns nothing, so the caller cannot tell how much was thrown away. I want the load to return a small result. It holds the number of game elements in the file and the number that were dropped, where dropped means the file's count minus the games kept. It also gives a German sentence, "N von M Spielen der Datei passen zu keiner Mannschaft dieser Staffel", which is empty when every game fits.

The refusal has to come before AssignGames, so that a refused file keeps the old dates. It throws EFileError and names the source file when one is known. A file with no games, or with no schedule element, must still clear the dates as it does now, so the check needs gamesInFile greater than zero. The CLI should print a warning to stderr on a partial mismatch. Tests should pin the counts (1 of 3), the empty text when all games fit, the exact exception message, and that the earlier date survives a refused file.